Several things go wrong today. When the reader of standard output goes away, for example when piped into head, the program dies on the broken pipe. Report files are then left cut short, and it keeps no proper exit status. An output file may name one of the input files and overwrite it. Asking for recordings together with the first-date line quietly yields a truncated result. Pass-through with no reports copies nothing, so a capture piped through is lost. Wanted: a gone reader is reported once with status 1 and no more futile work, outputs never clobber inputs, that option pair is refused, and pass-through alone still copies.

Right now `run` calls `work_in_utc` and goes straight into `run_with_options` with the default SIGPIPE disposition. A reader that closes the pipe kills the process mid-frame, so files being written by the handlers lose their last frames and `finish_stdout` never reports anything. I ignore SIGPIPE there instead. A broken pipe then becomes an ordinary failed write, which the standard-output record already tracks. The streams end cleanly and the status is 1. Catching the signal with a handler would be more machinery for nothing, since the write error path already exists.

Ignoring the signal creates a new problem: the loop in `run_streams` would go on reading every remaining input for nothing. After each input I check whether the reader of standard output is gone. If we are copying the stream, nothing more can be delivered, so the loop stops. Without a copy it stops only when every output of the run goes to standard output. To know that, `build_chain` records `stdout_only`: the info, subs and recordings files all name standard output, and no split prefix is given. `run_state` then answers `nothing_left_to_write`. If some report goes to a real file, the remaining inputs still matter and must be read. The edge case is a mix of outputs, and I want that case to keep going.

Three smaller gaps belong with this. `run_with_options` runs the streams only when there are handlers, so plain pass-through silently copies nothing; it should also run when `stream_copy` is set. Before the chain is built, the info, subs and recordings files are each checked against the input operands, and the run returns 1 if one would overwrite an input. The check probably lives in a shared output helper that I still need to look over. Finally, `check_conflicts` refuses recordings, asked for either way, together with date1. The first-date line ends every stream at its third frame, which would cut the recordings short. This follows the pattern of the existing split/date1 conflict message.

Tests should pin down several cases. Piping the copy into a reader that exits early gives one error report and status 1, and no further inputs are read. With a report going to a file, all inputs are still processed. Pass-through alone copies the bytes. An output naming an input is refused before anything is written. Recordings with date1 prints the conflict message and returns 1.